The program keeps waking every few milliseconds to poll the joysticks and gamepads, even when the control window is closed and no RC frames are being sent. An idle program should not wake for input devices nobody is using. Device reading should happen only while the control window shows the devices or while their values are being sent. A device plugged in meanwhile should still appear straight away when the window opens.

Today the InputDevices constructor starts SDL's joystick subsystem, enumerates once, and starts m_poll at kPollIntervalMs right away. Poll then runs for the whole life of the object, so the program wakes every 10 ms whether or not anything reads the reports. The class has no way to pause this. I want the constructor to only set the interval and connect the timer, leaving polling off. I also want a SetPolling(bool) and a Polling() query so the owner can switch it on and off. SetPolling does nothing without SDL (m_available) or when the state already matches. When polling turns on, it calls Poll at once, so hot-plug events queued while it was off update the list without waiting one interval.

The owner is TForm_control. It needs devices while its control tick runs (showEvent enables it; a non-spontaneous hide disables it, so minimising keeps polling) or while RC output is enabled. One UpdatePolling helper, called from show, hide and SetRcOutput, recomputes the state from both conditions. That avoids two callers fighting over the timer. The existing InputDevices tests must now enable polling in init, and SelectStick has to show the window first. A new test should pin down these cases: polling is off at start, a stick plugged in while idle is listed after show, hide stops polling, RC output alone keeps it on across a show and hide, and it turns off when RC output stops.